The themed question-box style sheet (dark labels and background, gradient push buttons with a hover colour) is pasted as a separate string constant in three source files, covering the exposure-series questions, the series analysis and removal dialogs, and the "save project?" prompt. The three copies are identical apart from the button height, which one hard-codes while the others take it as an argument. A colour or border change has to be made three times and can drift. All these dialogs should share one definition, and each keeps its current button sizes.

Today each file builds its sheet from its own template. The exposure-series question uses kQuestionTemplate, which fills only the minimum width with arg(minWidth) and fixes min-height at 30px. The analysis and removal dialogs go through a file-local boxStyle(width, height) over kBoxTemplate. askSaveProject uses kSaveQuestionSheet with width and height picked by screen width: 115 and 30 at 3840 or more, else 85 and 20. Apart from the height, the text is the same in all three, so each call differs only in its two numbers.

I plan to add one static member on HDRMainWindow, next to expandStyleSheet and expandStyleColors, that takes a button width and height and returns the unexpanded sheet. A static member is better than a free function in some shared header because every caller is already inside HDRMainWindow, and the style helpers live there too. Each caller keeps its own call to expandStyleSheet. askSaveProject keeps its 0xFFFF mask, though the declaration notes that the mask has no effect anyway. The exposure-series question passes 30 as the height, so its buttons render exactly as before. After that the three local constants and boxStyle are deleted.

The risk is a typo in the merged template: a changed placeholder token such as STYLE_BORDERRADIUS-1 or #STYLE_MAINCOLOR+3, or wrong %1/%2 ordering. Width must stay %1 and height %2. A useful test calls messageBoxSheet with two distinct values and checks that "min-width:Wpx" and "min-height: Hpx" appear in the right places and that no % placeholder is left in the text.